The servo stick's reading is scattered. ModelCommands and ExportCommands each take the scroll bar and turn its value into a zone or zone mask themselves, and MainWindow declares a stick handler of its own. Only the test player should read the stick. The rest of the window should ask it for the current zone and be told when the stick moves, so the zone logic lives in one place.

Today TestPlayer has a public servoStickMoved() slot. It reads c_.servoStick->value(), sets the pulse-width text and stores servoZoneMask_. Something outside has to call it; MainWindow declares its own servoStickMoved(), probably for this. At the same time ModelCommands connects straight to QScrollBar::valueChanged and computes ServoZoneMaskOf from the scroll bar's value itself, and ExportCommands calls ServoZoneOf on the scroll bar. That makes three readers of one widget, and ModelCommands may redraw before the player has updated its mask. I will have TestPlayer connect to valueChanged in its constructor through a private stickValueChanged(int). That slot updates the text and the mask, then emits a servoStickMoved(int) signal carrying the mask. I am also adding a servoZone() accessor next to servoZoneMask().

ModelCommands then listens to the player's signal and uses p_.player.servoZoneMask(), so the mask is always current before showAtRest runs. ExportCommands uses p_.player.servoZone(). Neither needs the scroll bar in its Parts anymore, and MainWindow's own stick handler goes away. A test should move the stick and check that the signal fires once with the mask ServoZoneMaskOf gives. It should also check that servoZone() matches ServoZoneOf of the value, including the zone boundaries.